Start-up should keep the user's library and the folder it lives in private, and today it does not always manage that. If the app root is a link to a folder elsewhere, the folder it leads to can stay open to other users. The library database and its -wal and -shm files get whatever mode they happen to be created with, and files an older start left readable stay that way. An app root owned by another user is used as if it were ours. Start-up should make all of these private on every run and refuse a root that belongs to someone else, without touching anything in it.

Right now `TightenModes` closes the root to 0700 through `Tighten`, then does the same for each folder directly under it, and sets the files in the secret folders to 0600. A root that is itself a link probably gets skipped, because `Tighten` treats links as something to leave alone, so the real folder behind it keeps a mode like 0755. Nothing in start-up looks at the database file. The database library creates the database and its -wal and -shm files later, and they end up with whatever the umask allows. A root that belongs to another user is also accepted without any check.

I'll handle the root on its own right after `MakeFolder`. I `stat` the path, which follows the link, and refuse the root with a `runtime_error` if it is not owned by `geteuid()`. Otherwise I `chmod` it to 0700, then `stat` again and refuse it if the group or others can still write to it. The ownership check has to come before any folder is made inside the root, so that a refused root stays empty. `TightenModes` then no longer touches the root. For the database, I create it empty with mode 0600 using `O_CREAT | O_EXCL | O_NOFOLLOW`. The -wal and -shm files take their mode from the database, so they start out private. An existing database and its two log files are tightened to 0600. Links there are left as they are. Tightening only after the library has opened the files would leave a window where they are readable, which is why I create the file first.

Beyond this file, `PrepareForStartUp` is probably split so that a folder step (`PrepareFolders`) runs this work. The tests still call `PrepareForStartUp`, so it has to keep doing all of it, including creating the database file. The app's start-up has to report the refusal as a single log line, "the app root … belongs to another user", and exit with status 1. That part sits in the start-failure tests.

The test should go through a link: a real folder at 0755 with a link pointing to it. After start-up it checks that the real folder is 0700 and that the database exists at 0600. It then opens a `LibraryDatabase` and checks that -wal and -shm appear at 0600. Next, to cover files left by an older run, it reopens the folder to 0755, writes the three files at 0644, starts again and expects 0700 and 0600 everywhere. For another user's root, only root can `chown` the folder to 65534, so the test skips otherwise. When it runs, it expects a `runtime_error` and checks that the folder is still empty.